When a mesh file fails to load, the error box often says too little. Every file that ends too early reports only "Input past end of file", so a user cannot tell a cut-off mesh from a file that is not a mesh at all. A file that cannot be opened names its path but not the reason. A number written with the other decimal mark, such as "1,5" under ".", is rejected. That blocks files written under the other setting. Wanted: the end-of-file message says what was missing, and open failures give the system's reason. Numbers with either single mark are read, and only text mixing both marks is refused.

Today the loader's line reader throws the same bare "Input past end of file" whenever a line is asked for and none is left. That covers an empty file, binary junk, a missing "faces {" marker and a file cut off halfway through its faces. A missing file is "Cannot open file: PATH". A folder gets its own "Cannot open a folder as a mesh file" text. Number texts must use the configured separator exactly, so "1,5" under "." and "1.5" under "," are both "Not a number".

The end-of-file text is vague because the reader does not know what it is reading for. I want the reader to hold that state: it is looking for the points marker, inside the points, looking for the faces marker, or inside the faces. The loader sets the state as it moves between sections, and the failure appends it in parentheses. I prefer this to catching the failure at each call site and rewrapping it. The reader is the single place that throws, so one enum and an expect() call keep every caller honest. Rewrapping would have to be repeated wherever a section boundary is crossed.

The edge cases decide which phase each input lands in, and the table should pin them exactly:
- An empty file, a single-line file, "points {" alone, and a points marker only on line 1 all fail before the points line. Line 1 is the title and is never searched for the marker.
- Binary junk fails the same way.
- A file whose points marker is misspelled as "point {" also fails before the points line.
- A misspelled "face {" fails before the faces line.
- A file ending right after "points {", or partway through the point groups, fails inside the points.
- A file ending right after "faces {", or inside the face lines, fails inside the faces.
- Junk before a real mesh still loads.

The "ends right after the points marker" case is new and worth having. It shows that the phase switches as soon as the marker line is read, not at the first point.

For open failures I drop the special folder message and report the system's reason, so the text becomes "Cannot open file: PATH" followed by the reason from errno in parentheses. A hand-made folder check covers only one case. The system reason also covers a missing file, a missing permission, and a path that runs through a regular file as if it were a folder, with one code path. The tests then expect "Is a directory", "No such file or directory", "Not a directory" and "Permission denied". Those are the usual system texts, which probably means the expectations are tied to the platform's wording. That is worth keeping in mind if the suite ever runs elsewhere.

For numbers, the writer must be able to reread its own files under either separator. A token with a single mark, "." or ",", is therefore read as a decimal point whatever the setting. A token carrying both marks, like "1.000,5" or "1,000.5", stays ambiguous and is still "Not a number", quoted with its line. The line-counting test used "1,5" as its bad number. Since that now converts, it needs a different bad token: "1,5." mixes both marks and keeps the expected failure on line 6 under LF, CR LF and a lone CR.

The loader's header comment and the reader's comments need updating to describe the parenthesised end-of-file text and the system reason on open failures. The broader round-trip of written files under both separators belongs in its own test. In this suite, each table row should pin the exact message, so that a phase or wording drift is caught.